The program no longer builds: the help text describing the paste:TEXT key has three lines whose string literals are split by real line breaks inside the quotes. Those lines must compile again and still print the same help text, one sentence part per line.

In PrintHelp, the three literals about paste:TEXT each open a quote, run to the end of the source line, and close the quote on the next line. A raw newline inside an ordinary string literal is ill-formed in C++, so the compiler rejects the file, and nothing that links against it can be built or tested. The neighbouring lines already show the intended form: each help line is its own literal ending in the \n escape, and the literals are joined by adjacent-literal concatenation inside the single printf call.

I will make the three broken literals match that pattern, keeping their words unchanged so the printed help stays the same. A raw string literal would also accept the line breaks, but it would break the style of the rest of the call for no gain. A check should confirm that the file compiles and that the help output shows those three lines, each ending where the text intends.